When a report is written, its chart pictures (house results, sources, costs, energy coverage, CO2 comparison, PV yield, heat-pump performance) go straight onto disk beside the report file, one at a time. They do not wait for the report. If the report later fails, or one picture cannot be written, the folder is left with a mix of new pictures and old or missing ones. The pictures should be held with the report's other files and appear together with the report. A picture that fails to write should be recorded with them, so the report's outcome is known as a whole.

Right now the report environment's SchreibeBild takes the document, the picture id, the report path, the picture data and the output file name. It sends each id to its own writer. Those writers are SchreibeHausBild, SchreibeQuellenBild, SchreibeKostenBild, SchreibeEnergiedeckungBild, SchreibeCo2Bild, SpeicherePvBerichtsBild and SchreibeWPLeistungsBild. Each one finally calls CopyToFile on the path from GetReportBildNamen, and the file is written right away. Nothing links these pictures to the report being assembled, so the report cannot commit or discard them as one set.

The project already has temporary_files::ReplacementGroup, and savePicture can take a group. So I want the report to own one group and hand it down. SchreibeBild in the interface gets a ReplacementGroup reference, because every report picture should belong to the report's group. The implementation passes its address to each writer. The writers take a pointer that defaults to nullptr. They are also used outside reports, for example by the pages that show the charts, and those callers should keep writing directly. Callers of SchreibeWPLeistungsBild do not need to change, because the pointer defaults. The other writers' declarations still need a check for the same default. I could keep a group as state in the environment object instead, but that hides the group's lifetime. An explicit parameter makes the owner clear, and that owner is the report writer.

Other things have to change along with this. The interface comment needs updating, and so does the override's declaration. The test double's override needs the new parameter. CHMXChart::CopyToFile(path) gains the group and passes it to savePicture. The heat-pump grid's CopyToFile must accept it too. The pass-through helpers SchreibeGrafik and SpeichereBerichtsBild need it as well. The caller that writes the report still has to create the group and commit it, and I need to look at that. Ids with no writer still return false. The cost and source cases also return false when the data is the wrong type.

Tests should check two things. First, a picture written through SchreibeBild does not show up at its final path until the group is committed. Second, a failed write is noted in the group and leaves datei empty. Direct calls with no group should behave as before.